Placing results is fragile today. In replace mode the result goes to the input's name plus ".tmp", and any file already there is deleted first, even if the user owns it. With overwriting on, a backup or new file may delete another input of the same run, or a file the run has just written. New files are written in place, so an interruption can leave half a file. Unchanged results are still rewritten and backed up. The CLI has to guess afterwards which backup was made. Results must appear whole or not at all, never destroy unrelated files, skip identical output, report what was written, and optionally keep the scanned folder structure.

Right now Execute returns nothing. OutputName picks the name the transformation writes to, and in replace mode that is a temporary file beside the input, which the tests pin as Input() + ".tmp". A stale one is removed first. UniqueName takes a base and, with AOverwrite, deletes whatever entry sits there. It only falls back to numbering when the delete fails. Commit then renames the temporary file over the input, after the backup exists. The CLI cannot see any of this. After each placement, FindBackup walks base, base1, base2 and so on, comparing device, inode, size and modification times against a fingerprint taken beforehand, to work out which backup was just made.

The root cause is that naming is done without knowing what the run owns. A ".tmp" beside the input is an ordinary name that a user may already have, and the code deletes it. Overwrite mode deletes any existing entry, so if a.txt and a.txt.bak are both inputs, the backup of one wipes out the other. The same happens when two inputs map to one new-file name. New-file mode also has no atomic step: the transformation writes straight to the final name.

My plan is a single rule for every result. The transformation writes into a temporary file in the destination folder, created exclusively under a hidden ".tess-" + 16 hex digits + ".tmp" name. That file is flushed, given the input's mode where a file is being replaced, and renamed into place. Exclusive creation means an existing user file can never be mistaken for ours, so the stale-temp deletion goes away. I also add BeginRun(inputs), which records the run's inputs and every name the run writes. These names count as taken, so overwriting only ever replaces what earlier runs left. Paths are recorded twice: as a lexically normalised absolute path, for names that do not exist yet, and as a device/inode pair, so that an input reached through a second name or a link is still recognised. Execute returns a TPlaced holding the output, the backup and an Identical flag, and FindBackup in the CLI can be deleted. The CLI has to call BeginRun(files). It should also pass the scan root, which CollectFiles now reports, so the file's path below the root can be kept inside the backup or output folder.

There are several edge cases. When a result is byte-equal to its input, nothing is written: no backup, no rename, and the input is left alone. When the backup folder is the input's own folder, the backup goes beside the input again. A file added alone has an empty root, so no subfolder applies. When the private folder is on another file system, the CLI copies the result into the temporary file instead of renaming it, and the placement still does the flush and the rename. I expect FlushResult to open the file with O_NOFOLLOW and to skip chmod when there is no input mode to copy, which is probably the case for plain new files; I need to confirm that. The public OutputName, BackupName and UniqueName go private as FreeName and friends, so their callers need checking.

RenameFile stays virtual so a test can still make the final step fail. Its comment narrows to the rename over the input, since that is the step whose failure must leave the input unchanged.

The tests should cover the following. No file with the input's name plus ".tmp" is ever created or removed, and a user's file with that name survives. With overwriting on, another input of the same run named like the backup is not deleted, and two results headed for one name get numbered apart. An identical result, checked with a Copy behaviour, reports Identical and leaves no backup and no output. The returned Output and Backup name the real files. A failing RenameFile leaves the input intact and leaves no hidden temporary file behind. With the folder structure kept, a file found under a root lands in the matching subfolder.